The connection's read and write buffers are public fields, `readBuffer` and `writeBuffer`, and benchmarks, fuzzers and tests reach into them directly. This couples all of them to the connection's internal layout. Callers should reach the request and reply buffers through the connection's accessors, so its internals can change without breaking them.

Today the column-wise fetch benchmark builds a `HiveConnection` and works straight on `conn.readBuffer`. It sets the capacity to `kBufferSize`, attaches the `MemoryWire`, sets `chunkSize` and `framed`, and hands `&conn.readBuffer` to `HiveFetchState` as its `readBuffer`. The connection is moving those members behind `requestBuffer()` and `replyBuffer()`, which probably return references. Once that happens this file no longer compiles, so it has to follow. I switch every use to `conn.replyBuffer()`.

Taking the address of the accessor's result must still give the same long-lived buffer that the fetch state keeps. That holds only if `replyBuffer()` returns a reference to the member and not a copy, which I should confirm in the header. The same rename has already been made in the reader tests, the SASL tests, the fuzzers and the socket-based rig. Beyond that the benchmark needs no new test. It should build and run the same fetch as before, with the same buffer settings and no `SkipWithError`.